The e-invoice build benchmark, which times opening the "Crea doc. Xml" window and building the XML, no longer runs by itself. A build without errors now shows the new file in the viewer, and nothing closes that window, so a run can stop there waiting for someone.

A new benchmark for the viewer also needs the same setup: the temporary base folder with its settings, the seller, and the invoice to Bianchi Costruzioni in Bologna. Both benchmarks should share that setup, so the two always measure the same invoice and neither copy drifts from the other.

Today this benchmark does all of its setup inline. `main` points every core folder (`ProgramFolder`, `BaseFolder`, `TempFolder`, `SysFolder` and the rest) at the temporary directory, applies the default settings and last values, creates the archives and e-invoice folders, sets `EInvoiceFormatVersion` to 2 and calls `SetBenchCompany`. `MakeInvoice` then resets the current document, fills in invoice 15 of 3 April 2018 to the Bologna client, adds the lines, and stores a form state that marks the recipient as private with code "ABC1234" and article codes on. The only outside help it uses is `SetBenchCompany` and `AddBenchLines` from the shared invoice header.

I am about to write a second benchmark for the viewer, and it needs exactly this folder setup and this invoice. Copying roughly forty lines into a second file would let the two benchmarks drift apart. So I am moving three things into the shared header. The first is the folder and settings setup, as one function that takes the base path. The second is the invoice, taking its number and line count, with the client code defaulting to zero because the viewer benchmark has no registered client. The third is the form data as the user typed it. I am keeping the form data separate from the invoice on purpose. This benchmark serializes it into `sFattutaPa` so the window reopens with it. The viewer benchmark instead assigns it to the live form and adds its own send number, so putting it inside the invoice helper would fit only one of the two callers.

After the move, `MakeInvoice` here shrinks to two calls: the invoice with number 15, then the stored form state built from the shared data. That should leave the header, the lines and the form state the same as before. The only visible difference is that the client is now passed through the helper's parameter. `main` shrinks to a single setup call before `EnsureStandardArchives`.

The other need is the viewer. A build without errors shows the new file in the viewer window, which is probably modal, so the build does not return until that window closes. The benchmark already installs a test driver for the docxml window, and I can do the same for the viewer: install a driver that does nothing. The window then closes as soon as it is on the screen. I prefer this to skipping the viewer, because the run still goes through the path a user takes. The driver has to be in place before the first build. At the end I clear it next to the docxml driver, so no later code inherits it.

One edge case is a build with errors. In that case the viewer is probably not shown, so the empty driver simply never runs. The error lines are still printed, and the exit status still reflects `errors`.

What I want to check afterwards is that the benchmark runs unattended from start to finish and exits 0 with no build errors. It should also report the same kind of open and build figures as before. The XML it writes for invoice 15 should match what the old inline setup produced, which confirms that the shared helpers set up the same folders, header, lines and form state.